When the panel's event log is cleared and refilled, the copy can write some records twice. Records fetched after the log was last confirmed as the copy's may already belong to the new log. They are written, and when the replaced log is read again from its start they are met and written again. This also happens after a restart. The copy must not duplicate records in this case.

Today, TEventCopy::Replaced keeps only the existing WrittenInDoubt marks, plus the optional writtenInDoubt record. It trims that list to MaxInDoubt by dropping one from the front, and then restarts the position at FWindow.Start. Records written between the last confirmation (FPosition.Confirmed) and the moment the replacement is noticed are not remembered. If they came from the new log, the fresh read from its start writes them a second time. I will search FWritten from the back for the record equal to Confirmed and treat every record after it as in doubt. If Confirmed is unset or not in FWritten, the search finds nothing and every record in FWritten is taken, which probably errs toward caution.

Because WrittenInDoubt can now grow by many entries at once, trimming by a single erase is no longer enough. I will merge the marks into the fresh position with the newest last, removing any duplicate before appending, so a mark that is already there moves to the end. Then I will cut from the front whatever exceeds MaxInDoubt. The comments on WrittenInDoubt and on the persisted "pochybny" field need rewording to match. The history tests should pin the fixed cases of a log cleared and refilled (17672, 30998): no record written twice, including across a restart.